The pixel blenders are compiled only for the baseline instruction set, so on processors with AVX2 the compositor leaves much of its speed unused, in both plain blits and rotated or scaled pictures. I want the blenders to use AVX2 when the processor running the program has it, and the portable code otherwise, from a single binary. Every path must produce exactly the same pixels, so output never depends on the machine. Setting BRINDLE_PORTABLE=1 in the environment should force the portable code, for checking and for working around problems. Tests need a way to switch between the two.

Today blend.h holds the whole blend machinery inline: MixPixels, MixRow and BlendRow templates that work on two pixels at a time as eight 16-bit lanes (U16x8), with a scalar loop for the odd last pixel. PickRow in the blend source switches on the blend mode and tint to choose an instantiation, and falls back to mode 1 when the mode is unknown. The raster code supplies NearestSource and BilinearSource samplers with One and Two methods, which feed MixPixels for mapped spans. All of this is compiled with the project's global flags, so it only ever uses baseline vector instructions.

I can't build the whole project with AVX2, because the binary has to run on any x86-64. The obvious shortcut is a target attribute or target_clones on the header templates, but those helpers are inline and shared across translation units. If one copy were compiled for AVX2, the linker could keep that copy and call it from portable code. So I will write the blenders and samplers once in a new kernels header, put everything in an anonymous namespace, and include it from exactly two translation units. One is built plainly and the other with AVX2. Each one fills a Kernels table: row[6][2] by blend mode and tint, and span[6][2][2] with the filter added. blend.h keeps only Prepare, DrawsNothing, the table type and the selection functions. PickRow and PickSpan become inline lookups into ActiveKernels, and still map an out-of-range mode to 1.

The signatures change too. RowFn now takes a block of rows with destination and source pitches, so a blit makes one indirect call per block rather than one per row. SpanFn takes a set of row runs, where first == last means an empty row, together with the picture, so the sampling happens inside the build's own code instead of in the raster file.

The main promise is identical pixels in every build and at every position in a row. The old code relied on a scalar tail that copied the vector arithmetic, which is easy to let drift. Instead I will move to four pixels per step (sixteen lanes, filling a 256-bit register) and handle the 1..3 pixels left over with a partial load and store that zero the unused lanes. The AVX2 build uses masked load and store for that; the portable build uses small loops. Either way every pixel goes through the same vector arithmetic, and the partial store must never write past the end of the row. The AVX2-only intrinsics are limited to moving data (widen, pack, masked memory access), never the arithmetic.

For selection, the choice is made once at first use. It picks AVX2 only when the AVX2 table exists, __builtin_cpu_supports("avx2") is true, and BRINDLE_PORTABLE is not set to something non-empty other than '0'. Off x86-64 the AVX2 table is null and the portable build is always used. UseVectorBlenders(true) on a machine without AVX2 must quietly stay portable, and VectorBlenders reports which build is in use. The build files need the two new sources, with the AVX2 flags on only one of them. I should also check any file that got algorithm or cstring through blend.h, since those includes go away.

Tests should compare the portable and vector tables for every mode, tint and filter on random data. Row widths should cover every remainder mod 4, and blocks should use pitches wider than the rows. Tests should also check that a pixel's result does not depend on where it sits in the row, and that edge-clamped bilinear samples match. Where the machine lacks AVX2, the comparison should be skipped.